In order-desk mode, the panel's "search article" and "search operation" buttons should let the user pick from the line's catalog article: its accompanying sub-articles or its operations. That search should go through the desk's generic search screen, with a filter and a title naming the article. The panel-search hook is currently wired separately on the panel screen, outside the order-desk interface. It should become part of what order entry asks of the order desk.

Today DeskOrderEntry's `search` callback takes only a title and an initial value, and it always passes empty options to TVonuOrderZoekscherm::choose. So a caller cannot restrict the results or set the search title. The sub-article/operation search hangs off a separate `setZoeken` std::function on the panel screen. I'm folding it into IOrderEntryDesk as `searchPanelArticle(ZoekSoort, int line)`. That way order entry talks to one interface, and `noOrderDesk()` covers customer mode without null checks.

I'll widen `search` to accept SearchOptions. searchDebtor and the extra screen's search pass `{}`. The new method looks the line's Artikel up in the catalog, because the line text may carry the customer's own number. It then filters on ArtikelSubArtikel, excludes MOFFELEN, and selects Tekst true for operations and false for sub-articles. The title is built from new Dutch texts. A cancel returns nullopt, and a chosen code comes back trimmed. The panel test should use a fake desk. It should check that a click with no article searches nothing, and that the two buttons record Subartikel then Bewerking on line 1.